A saved measurement today loses its analysis. Reopening a file does not bring back the markers, the sample mass, the masked records or any remarks. There is also nowhere to record who measured it, the group, a note on the run, or notes at moments of it such as "lid open at 300 s". Those notes are wanted on the chart and in the report.

Saving should keep this analysis beside the measurement and bring it back when the file is opened again. Students should be able to annotate runs and check several files at once without blocking the window.

The main window's header declares the shared state and helpers that the split mainunit_*.cpp files use: TellStatus, SampleMass, the marker and mass fields, and buttons for fitting, report and results. Nothing there describes who measured, notes, or the analysis settings of a file. The save path writes only the measurement. The report and the command-line analyzer read a settings file beside the measurement (heat.settings.ini with student, group, mass, resistance, markers, notes, annotation, masked), but the window has no way to produce one or read it back.

I will declare the state as globals next to SampleMass rather than as TMain members. Student, Group, MeasurementNotes and Annotations need to be reachable from CurrentRun, NewResults and the save code, and those already work through free functions. Annotations use settingsfile::Annotation, so the header has to include settingsfile.h. Student and Group carry over between measurements, while the notes, annotations and record mask are cleared in NewResults, followed by ShowAnnotations so the chart drops the old marks. CurrentSettings collects what Save writes. It should include the markers only of analyses that succeeded, so that a failed fit is not restored as if it were valid. RestoreSettings runs after "Redrow" of a file. When no settings file is present it has to clear what the previous file left, otherwise a stale mass or mask would leak into the new file. If writing the settings fails, Save warns but still counts the measurement as saved.

TMain gains NotesButton, RunsButton, their click slots, and BuildNotesControls. AnalyzerProgram is an extern QString so that the Runs panel can start the command-line analyzer in a separate process, away from the window's state, and tests can point it at the built binary. Tests should cover three cases: saving writes settings that reload to the same mass, notes and mask; a file without settings clears the previous file's values; and the report's first page shows the answer, the student, the masked records and "At 300 s: lid open".